The polynomial regression functions nonlinear_Reg_equation and nonlinear_Reg_model give garbage when a power of an x value does not fit in a float. An example is x holding 1e200 with degree 2. The fit then runs on inf and nan, and the printed equation is nan, with no hint of why. These calls should fail early, before anything is printed. They should raise OverflowError that names the offending value, its position in x and the degree, and suggests rescaling x or fitting a lower degree. Data that fits in range should behave as it does today.

Today nonlinear_Reg_equation checks that x and y are real and then builds the design rows with powers_of for each value of design_values(x). It hands those rows to numpy and solves. The powers are computed in floats, so a large |v| raised to the degree becomes inf. The least-squares solve then yields nan coefficients and a nan equation. nonlinear_Reg_model calls nonlinear_Reg_equation through the global, so it inherits the same silent failure. Only after that call does it pick the plotting range. Nothing in either path looks at the size of v ** degree.

I want one helper that both entry points call right after their existing argument checks. nonlinear_Reg_model calls it before it calls nonlinear_Reg_equation, so the error names the function the user actually called. A check on the numpy array after construction would be simpler. But by then the error can no longer point at a position in x, and I want the message to carry the position, the repr of the value as a float, and the degree. For |v| > 1 the power |v| ** p grows with p, so I only need to test the largest one, fabs(value) ** degree, using std::pow. If that is not finite, I raise OverflowError.

For edge cases, the degree may not be an int, and then I leave it to the existing code. A degree beyond long long saturates to LLONG_MAX rather than failing the conversion. An error from the conversion itself is rethrown. Degrees below 2 cannot overflow a finite float, so those return at once. Values that real_number cannot read, or that are already inf or nan, are skipped and left to the fit as before. Values with |v| ≤ 1 never overflow under pow. The values come from PySequence_Tuple(x), so any sequence works, and i counts from 0 as the message says.

Tests should pin down several cases. x containing 1e200 with degree 2 raises OverflowError from both functions, with position and degree in the text, and before any output. The same data at degree 1 still fits. A huge int degree with a value just above 1 is refused. A value like 0.5 with a huge degree is not refused. nan and inf in x still reach the fit unchanged.